Our partial BMP reader and the whole-picture reader disagree on damaged files. When a BMP's pixel offset points into its own headers or colour table, or its rows run past the end of the file, the partial reader either reads rows from the wrong place or refuses the file outright. The whole-picture reader handles such a file its own way and often shows a picture. The same file should give the same picture, or no picture, whichever path opens it. A damaged file too large to read whole should be refused with a message that says exactly what is wrong with it.

Today `ReadBmpCorner` parses the layout and works out the corner size and the row stride. It then reads rows starting at `layout->pixels`, trusting the header's offset. If a row it needs is missing from the file it throws `PictureError`. If the offset points into the headers or the palette, it reads garbage as pixels. The whole-picture reader treats both cases differently. It takes the rows from where the colours end, or it leaves rows it cannot read unset. So the corner we show can differ from the picture the user gets when it is opened whole, and a file the whole reader accepts can be refused by the corner reader.

I could copy the whole reader's recovery into the corner reader, but that behaviour has several branches that are not ours to pin down. A close imitation would quietly drift out of step with it. The simpler rule is to detect a damaged file and step aside. If the file has at most `whole_pixels` pixels, I return nothing so the caller falls back to the whole-picture reader, as it already does for run-length files. If it is larger than that reader's limit, I throw a `PictureError` naming the fault and the size. The caller passes `kWholePicturePixels`, and the header comment has to say all of this. The size check has to run before `w` and `h` are computed and before any image is allocated.

To find the overlap I need to know where the headers and colours end. That is the file header plus `info_size`, plus 12 for the bit-field masks after a 40-byte info header. I store this in the layout before the `bits <= 8` branch, so deeper pictures get headers plus masks. For palette pictures I add the colour count from the header, or `1 << bits` when it is zero. I use this count unclamped, even when it is more than the pixels can use. The whole reader probably consumes that many entries before it looks for rows, so the end of the colours has to match its view. The palette I actually decode still uses the clamped `count`, and the existing `at` offset just moves up to be shared.

For the fit test, every stored row but the last must be whole at full stride. The last row only needs its `(width*bits+7)/8` data bytes, because missing padding on the final row is common and harmless. I write the check as a division, `(size - pixels - row_bytes) / stride >= height - 1`, because stride times height can overflow 64 bits. I also guard `size >= pixels` first. This assumes `ReadLayout` never yields zero height or width, which would make `height - 1` wrap or stride zero. I still need to confirm that. The `width * height <= whole_pixels` product needs the same look at the field types.

The messages should be concrete. For an overlap I give the stated offset and where the headers and colours end. For rows that do not fit I give the row count, the stride, the start byte and the file size. With a real fit check in place, the header's "Throws PictureError" remark narrows to a row that cannot be read.

Tests should cover several cases. A small BMP whose offset lies inside its palette should return nothing. The same fault above the pixel limit should throw a message quoting both byte numbers. A truncated file should throw a message giving its rows, stride and size. A file missing only the last row's padding should still be read by the corner reader. A palette header that counts more colours than `1 << bits` should move the end of the colours by the full count.